Carved blocks from the size-class allocator are only guaranteed 8-byte alignment. A block whose size is a multiple of 16, including every power class, should start on a 16-byte boundary so records holding long doubles can live in it. It must hold even right after an odd number of 8-byte blocks.

Today `carve` rounds each block up to `kCarveAlignment` (8), adds the red zone, and advances `chunk_` by that step. Chunks arrive 16-aligned, but after a small class such as 4 bytes the cursor probably lands on an 8-but-not-16 boundary, so the next 16- or 256-byte block is misaligned for long doubles. Raising the carve alignment to 16 for every block would waste space on the small 4-byte steps. Instead I pad only when `blockSize` is a multiple of 16, by `chunk_ % 16`, which is 0 or 8 given the 8-byte invariant. The padding counts toward the fit check against `left_`. If a fresh chunk is needed, the padding drops to zero because chunks are already 16-aligned.

The comments in the source and the header must state the new guarantee. The test should keep the existing 8-alignment checks, renamed to cover both. It should then interleave `Allocate(4)` before sizes 16, 48, 208, 256 and 4096 and assert each result is 16-aligned.